When a program is sent to the controller from the transfer window, the "Wyślij" and "Zamknij" buttons, and the checkbox for sending the program, probably stay usable for the whole time the records go out and are read back. A second send could start over the first, or the window could be closed mid-transfer, leaving the controller with a partial program. While a program is on its way, those controls should be locked. Once the controller has confirmed, they should become usable again, so the user can send again or close the window.

The transfer window runs the upload through its `transfer()` object, which reports `running()`, a final `outcome()` and a `LogText()`, and moves `Progress_Upload` as records go out. As far as I can tell, nothing ties `Btn_Upload`, `Btn_Close` or `Cb_SendProgram` to that state. They probably stay enabled, so a second click or a close can land in the middle of a send and read-back. I need to confirm this in the window code before changing it.

I want the controls to follow the transfer state. They go disabled as soon as the send starts and are enabled again whenever the transfer finishes, whatever the outcome. I could instead guard the click handlers and quietly ignore clicks while `running()`, but that gives the user no sign that the window is busy, and it leaves the checkbox editable mid-send. Disabling the widgets is also something a test can check directly. They must come back on every exit path, not only on success. The no-link case is the obvious one: the window reports "Połączenie: Brak połączenia ze sterownikiem." and ends with `TransferOutcome::NoLink`. The failure paths also need a look so the window cannot be left locked.

The button state probably has to change before any work starts, so starting the send may move out of the click handler. If it does, the no-link message box and the outcome no longer exist by the time `click()` returns. The existing no-link test then needs a `settle()` after the click, before it looks at `boxes_`. The program-page test that reopens a file through `Btn_OpenVozToProg` and checks `Bt_UploadProgram` and the message about the file probably needs the same.

The new test builds a program of 120 alternating `SET OUT1` lines plus `END`, long enough that sending takes many ticks. It checks that both buttons are enabled before the send. It then advances 10 ms at a time, up to a 20000 ms bound, while the transfer runs. Whenever the transfer is still running and the progress value is non-zero, it asserts that all three controls are disabled, and it counts those samples. It expects more than five of them so the check cannot pass without ever looking. At the end it requires `Succeeded`, a simulator program count equal to the program's size, and all three controls enabled again.